Some C++ sources and tests are wrapped by hand rather than by the project's formatter. Their line breaks fall in different places from where the formatter would put them, so running the formatter churns unrelated lines. Bring these files into line with the formatter's output without changing behaviour.

In the exhaustive-fold test, the SCOPED_TRACE message is built from the sequence, t2004, temperature, noGU, dangles and noLP. The builder splits " d" and std::to_string(dangles) onto separate lines even though the tail fits within the column limit. The formatter would join them onto one continuation line. The same kind of drift shows elsewhere: the ensemble enumeration check wraps its trace and its Config table differently, and the parameter writer wraps energy_text, the magic header output, and the for_each_rule and for_each_real lambdas differently. I rewrap each to exactly what the formatter emits rather than choosing a house layout by hand, so later formatter runs stay clean.

Nothing semantic moves. The concatenation order, the literal texts and the test assertions stay identical. No new test is needed. The existing tests, such as FoldedEnergyIsTheLowestOfAllStructures, should pass unchanged, and a formatter check over these files should report no differences.